A task result currently carries why a pre-shutdown task did not run in two places: an English sentence and a structured reason. The shutdown sequence has to guess which one to trust, and it falls back to errno text when the sentence is empty. The runner should hand over one structured reason, and the report should pass it on unchanged. That way the log, the report and the window all show the same cause.

Today TaskResult holds a code, a reason string and a separate `why`. In recordTaskResult, NotStarted uses the string, or systemErrorText(code) when the string is empty. For the structured reason it picks Reason::system(errnoError(code)) when the string is empty, Reason::englishOnly(string) when `why` is Other, and `why` otherwise. Refused does a similar juggle. That two-field shape is what forces this guessing. I am folding both into a single Reason field on TaskResult. The runner already has one, from Status::reason(). Messages that only exist as text, like waitFailed, get wrapped with englishOnly. recordTaskResult and refuseTask then just copy result.reason into the outcome. TaskOutcome's detail string is no longer filled for these two kinds, and the log line still comes from reason.english().

Every brace initialiser that passes an empty string has to change: Exited and TimedOut drop the third member. Errno-only cases now pass Reason::system(errnoError(...)) explicitly, because the fallback goes away. Tests should check that NotStarted and Refused outcomes carry exactly the runner's Reason, and that the log keeps its English text. Examples are "Cannot allocate memory" and "the task can be changed by others than root".